The wx application starts without bringing up its system. There is no settings file lookup, no log, no saved options, presets or queries, and no temp folder. The main frame is configured from a local options object that nothing loads. The document's New, Open and Save have no file dialogs behind them. Folder browsing in the shared library has no chooser. On exit nothing is saved and nothing is shut down. Startup should initialise the system properly, with settings falling back to the application-data folder. A failed init should give a clear error and stop the app. Exit should persist options and queries and tear everything down cleanly.

Right now OnInit installs the message bridge and the prompter, attaches the system image lists, and builds a CMainFrame. It then applies m_options, which is a member nothing ever loads. OnExit closes the bridge, clears the panel registry's bridge and the prompter, and releases the icon DB. Nobody calls into VantrelSys. So there are no options from disk, no log, and no Oniguruma or managers. The document file code that HDXDoc now declares (OnOpenDocument and the rest, plus ReadCatalogHeader with its thumb area) has no dialogs to call.

I'll drive startup through GetSys(). If FindIniFile fails, I create the settings folder under kFolderAppData for now; the first-start choice comes later with the full start-up. Then I set up the log before InitSystem so that init failures get logged. The UI-specific pieces go in as hooks rather than calling wx from the system layer: m_onInitUi attaches the icon image lists, and m_onTerminateUi closes the ThumbDB. I also install fqx::SetFolderChooser as a lambda forwarding to the prompter's ChooseFolder, so the library never depends on wx.

If InitSystem fails, I print InitError to stderr, encoded with platform::EncodeOsName. This is for when no window shows. I also show it through the prompter as an error message, then return false. A failed OnInit probably still runs OnExit, so I set m_systemReady only after success and guard save and terminate with it. That way a half-initialised system is never saved. The frame now takes sys.options. WxDocumentFileDialogs is created with the frame and bridge and registered through hdx::SetDocumentFileDialogs.

On exit I save options and queries before TerminateSystem. Then I detach the log handler, because it likely points at UI objects that go away next. The dialogs registration is cleared along with the other globals. m_options probably becomes dead in the header and should go; m_systemReady and m_documentDialogs need declaring. A test should check three things. A failed InitSystem returns false and skips saving on exit. A missing ini creates the settings folder in app data. Exit saves options before terminating the system.